The tests that pick theorems by rule number write the numbers out by hand. This file hard-codes 155–158 for the area rules and 1 for substitution. Other tests use 36, 97 and 20. Several files repeat the same constants, and the theorem tables and rule lookups are reached through the app layer. When the theorem list is renumbered, these tests break quietly or pin the wrong rule. Rule numbers and selection should come from one shared, named source of theorem data, so tests say which theorem they mean and stay correct if the list shifts.

Right now the area-goals test defines four file-local constants for the area theorems: rule_area_by_sine at 155, rule_heron at 156, rule_common_side at 157 and rule_common_height at 158. It asks app::rule_selected whether a rule is chosen and clears selection through app::rule(r).selected. The substitution test turns on rule 1 with a bare literal. The triangle-area test keeps its own copies of 155 and 156. The midline tests use 97 directly, the class-goals tests use 36, and the triangle-rules test uses 20 and 36. Those tests also save and restore app::theorems as an app::theorem_tables value.

The underlying problem is that rule identities live in the tests as magic numbers. Each file restates them, so nothing ties a test's "heron" to the real Heron entry. Meanwhile the theorem tables and selection state sit under app, which is the headless front end rather than a home for theorem data. I plan to move that theorem data into a resources layer and give each rule a named constant there. Tests can then say resources::rule_heron or resources::rule_triangle_midline instead of a number.

I could simply hoist the local constexprs into a shared test header. That would still be a second copy of the numbering, kept apart from the tables that define it. Naming the rules next to the theorem list means the production code and the tests read the same definition. For this file I include resources/theorem_selection.h in place of app/theorems.h, and use resources::rule_selected and resources::rule for selection. The class-goals test only needs the names, so it should probably include resources/theorem_list.h. I still need to check which header actually declares the rule constants and that theorem_selection.h brings them in. The "put back after each test" comment stays above the fixture. Its constants go, so I should check that it still reads sensibly.

Things to watch: theorem_choice takes pairs of a rule number and a bool, and the named constants have to drop straight into that. The test that clears rule_area_by_sine and rule_heron loops over an initializer list, which now holds named constants; it must still yield ints that resources::rule accepts. Also, app::build_theorem_tables is still called from app in the other fixtures. Only the storage moves to resources::theorems, so save and restore in TearDown has to copy resources::theorem_tables. If that restore touched a different object, selection would leak from one test into the next.

The value of each new name must match what the literal meant before. rule_area_by_sine must be 155, rule_heron 156, rule_common_side 157, rule_common_height 158 and rule_substitution 1. The midline name must map to 97, and rule_isosceles_base_angles must be 36, since the class-goals and triangle-rules tests already relied on 36 for that theorem. rule_angle_sum must be 20. A wrong value would still compile and would silently change what a test enables or expects.

The tests themselves pin this down. The area test expects both area-by-sine and Heron to come out selected, except for the quadrilateral conclusion (code 65). The triangle-comparison test expects common side and common height to be selected. The Heron tests expect the proof row's rule to equal rule_heron, and the midline test expects rule_triangle_midline on the parallel row. Disabling the midline rule must still stop the parallel from being found. If any mapping is off, one of these should fail rather than pass by chance.